When an analyser is switched off and then back on, its new run's first status message can show a gap to the stopped run's numbers. The host then holds that message while it asks for the missing numbers. Right now that held message counts as an ordinary message taken, so the lookout's quiet spell ends and the host takes the analyser up again and again while the asks run to their give-up. The wanted outcome is one take-up, logged once. It should stay that way until a message is actually taken, and the new run should still be served from its first message.

Today the session's run loop calls lookout.heard(now) whenever the status message count changes. heard resets m_takenUpAt along with the quiet bookkeeping, so the next look that gets an answer on a quiet line finds TakeUp again. That is wrong when the message is being held because the command's handler is asking for a gap. The analyser is clearly running, so the line is not quiet. But nothing of its run has been taken since the take-up, and the asks still have to run to their give-up. Clearing the take-up at that point produces the repeated "taken up again as at a start" lines.

I don't want to change heard itself, because a message that is taken should still end the take-up's spell. So I'm adding a separate entry point, heardHeld. It resets m_quietSince, m_lookedAt and m_unansweredSince, just as the line having spoken implies, and it leaves m_takenUpAt alone. The run loop picks heardHeld when m_command->HoldsMessageWhileAskingForAGap() is true and heard otherwise, and the header comment spells out the contract. I still need to confirm that this predicate exists on the command and reports the held state at the moment the count changes.

In the lookout's parameterised LooksTest, each case gets an optional member-function pointer, sentAfterTakeUp, which is called one tick after the first take-up. With heardHeld, the later answered looks must find StillQuiet twice. With heard, the next answered look must find TakeUp again, so the old behaviour stays pinned for messages that are taken. Beyond that, the road test's QuickSwitchOff case, which keeps the analyser off until the host has sent to it and uses a longer ack timeout, checks that exactly one take-up is logged.